Each parameterized test suite spells out the same lambda that names every generated test after its case's `name` field. The copies are identical apart from the parameter type. The naming should live in one shared place, so the suites can't drift apart and new suites don't have to copy it.

Right now `RunTest` is instantiated over `kCases` with an inline lambda that takes a `testing::TestParamInfo<RunCase>` and returns `std::string(info.param.name)`. The same pattern turns up in the check, template, result-file, power-cut and stream-signal suites. Only the parameter type differs: `CheckCase`, `TemplateCase`, `ReadCase`, `support::FileSystem`, `SignalCase`. Since the body never changes, a single generator can replace them all. It should be a functor with a templated call operator, which I'll call `support::CaseName` and put in a new `cases.h`. A plain function can't be passed without naming its type, and that would bring back the per-suite detail I'm trying to remove.

Each test file then includes `cases.h` and passes `support::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The generator only needs the param to have a `name` member that converts to `std::string`. That covers both `const char*` and `std::string_view`, but it's probably worth checking each struct's field. The test names must come out exactly as before, so a test listing should show unchanged names. gtest will still reject invalid or duplicate names as it does today.